The wizard's parameter list control does too much. When the operator accepts an edited value, the list itself checks it against the parameter, applies the output-power rounding rule for Sp.lu, shows range warnings, writes the value to the device off the GUI thread, and re-applies row rules and the Next button. That ties a generic display widget to device I/O and to rules that belong to particular pages. I want the list only to show and edit values. Each page should decide what an accepted value means, check or write it, and say what the cell shows afterwards.

Today AcceptEdit in CmyListCtrl does the whole job. It reads the editor text and returns early if the typed value equals the current one. For Sp.lu it runs CheckPower, which looks at the P.-Sp row and clamps the value to the range 0 to 1 with a message. It then calls SetValue, shows the notices, and on rejection puts up a range warning and restores the old value. If WritesRow allows it, it launches WriteParameterRequest through RunOnDevice, rolling back the value and pendingChange1 on failure before FinishEdit fills the cell. ChooseFromCombo also calls ApplyRowRules, which pushes EnableNext to the sheet. So the list needs a ParameterRequests sheet for writing, reading and rule handling, and pages like ConnectionList have to wrap the sheet just to pass these calls through and to watch whether the cell changed.

That arrangement is the problem. The list cannot be reused without a device behind it, and page-specific knowledge sits in the control. This includes the power clamp, the parity names and the row rules. The graph page wants values only checked and kept, not written, and the deferred-row flag is a hack to say exactly that. I'd rather the list announce an accepted value and let the page answer it.

So AcceptEdit keeps its guards. It resolves the parameter, normalises the text with TypedValue so "Н/Д" counts as the unread value, and still returns if nothing changed. Otherwise it clears editing, sets an answering flag and emits ValueAccepted with row, column, parameter and text. The page later calls EndEdit, which clears the flag, destroys the editors and refits the texts. Setting the cell text becomes the page's job, since only it knows the final value. I considered keeping FinishEdit with the text as an argument, but pages differ in what they show, so SetCellText followed by EndEdit is clearer. CheckPower, WritesRow, ApplyRowRules, UpdateRowRule and ShowParityNames all leave the list. ShowParityNames moves to ConnectionList, because parity is a connection setting. The Requests getter goes too, and the sheet remains only for filling combo choices. ChooseFromCombo just accepts.

Edge cases come next. The accepting guard still has to hold while the page shows message boxes, because a box steals focus from the editor and would otherwise trigger a second accept. The answering flag replaces writing, so no other value is taken while a page's asynchronous write is pending. If the rows are cleared while an answer is outstanding, the flag must not stick, so ClearRows resets answering. A page that never calls EndEdit would freeze editing, which is the contract every listener has to honour.

Other pages change with this. GraphNodeList connects ValueAccepted to a handler that checks the value through ParameterEdit, shows its prompts, sets the cell and calls EndEdit. ConnectionList stops forwarding ParameterRequests and uses the shared ListEditing handler, emitting SettingChanged when a value is taken. Other page lists that relied on the built-in write probably need the same wiring, and I have to check each one. The removed includes of Prompter and NumberText should no longer be needed here.

Tests should pin down four things. Accepting an unchanged value, or "Н/Д" over an unread value, emits nothing and closes the editor. A changed value emits ValueAccepted exactly once with the normalised text. A second accept before EndEdit is ignored. EndEdit, or ClearRows, reopens editing.